The sources no longer match what the project's automatic formatter produces, so a formatting check or a reformat run flags or rewrites them. This test file needs to be brought in line so the formatter leaves it untouched, with the tests behaving exactly as before.

In the LoadLanguage test, the `cases` array lists each tuple on its own line. Each tuple pairs a requested language with the expected success flag, the chosen language and the translation of "Cancel". The formatter packs short braced initializers into aligned columns instead. Most of the sibling files are probably being reflowed the same way: long lines wrapped near the column limit, and short switch cases pulled onto one line. So this file is just one more spot where the current layout and the formatter's output disagree.

I could keep one case per line with a trailing comment or a formatter-off region. But that would be a local exception to the house style for no real gain, so I accept the packed layout. The first entry keeps its line to itself because of its trailing comment, "decoded from Windows-1250". This is purely a layout change. The same five tuples stay in the same order, and the loop over them is unchanged. No test needs adding. The existing test should pass as it did, and running the formatter over the file afterwards should produce no further edits.